Several test sources, including the shipped-installer resource tests, no longer match the project's formatting style. Some lines run past the column limit, and in places the using-declarations are out of order. Because of this, running the formatter over these files rewrites them, which clutters later changes with whitespace noise and makes real edits harder to review. The test files should be brought into line with the formatter so that running it leaves them unchanged. What the tests check, including every expected string and byte comparison, must stay exactly the same.

In the ShippedInstaller tests, a few lines are longer than the formatter allows. The first is the byte-for-byte payload check, where EXPECT_TRUE compares resource_bytes against the file read from disk and streams the resource name as its failure message. The second is the range-for over manifest needles in CarriesIconVersionAndManifest: its braced list of quoted attributes spans three long lines aligned under its first element. The third is the loop over wide version strings checked through has_wide. The neighbouring tests have the same problem: long EXPECT_EQ lines, one-line helpers like exists, wide reinterpret_cast chains, and using-declarations where read_file comes before own_folder. These files were probably written against a wider limit than the formatter now applies.

I could switch formatting off around these blocks or raise the limit. Both would leave the files at odds with the rest of the code and only move the problem. Instead I take the formatter's own output. The streamed message moves to a continuation line. The range-for breaks after the colon, with the braced list indented beneath it. The wide-string loop gets the same treatment. All of this is whitespace and line breaks: no token in this file changes, and no literal is split. In the other file, the COM message literal is split into adjacent u"" pieces. Adjacent literals concatenate, so the expected text is still identical. That deserves a quick check, because a dropped space at the join would quietly change an expectation. Reordering the using-declarations has no effect on meaning.

No new test is needed. What has to hold is that every existing test still passes unchanged, which pins down that nothing semantic moved. It also has to hold that a fresh formatter run over these files is a no-op. Other test files may still need the same pass, so I will run the formatter over the whole test tree rather than only the files I touch.